The pinned-noise test table has a generic name, `kPinned`, and the trace message refers to `testing::Message` without a leading `::`. This is fragile if other tables or a nested `testing` namespace show up in the same translation unit. The table name should say what it holds, and the gtest reference should be fully qualified. Test behaviour stays the same.

The test file keeps a constexpr array of `PinnedNoise` entries, generated by tools/noise_reference.py. `PinnedValuesAreExact` iterates over it and checks `GradientNoise` and `Fbm` against exact float values under a `SCOPED_TRACE`. The array is called `kPinned`. That is vague, and it could easily clash if other pinned tables are added to this test file, for other functions. The trace builds its message with `testing::Message()`, which resolves relative to the enclosing namespace. If any enclosing or nearby namespace ever declares its own `testing`, lookup could pick the wrong one.

I'll rename the array to `kPinnedNoise`, which matches its element type, and update the range-for that reads it. I'll write `::testing::Message()` so the name always resolves to gtest. Both are pure renames or qualifications. The data, the assertions and the `EXPECT_SAME_FLOAT` checks stay as they are, so no new test is needed. I still need to check whether anything else in the file names `kPinned` or uses unqualified `testing::`, and update those references too.